The file updater trusts the remote server too much. A small gzip list can inflate to an enormous text or to millions of entries, and all of it is held in memory before the run can fail. A listed file can arrive far larger than its listed size, announced or not, and all of it is written to disk. Setting the temporary file also opens whatever already sits at that path, including a link or someone else's file. The remote list should be bounded in size and entry count, downloads should stop at the listed size, and the temporary file should only ever be one of our own.

Today the list fetcher inflates whatever arrives in download_data_callback and passes each chunk to take_text. take_line appends every parsed entry with no limit. begin resets the entries and the line but keeps no running total. So a compressed list of a few hundred kilobytes can produce megabytes of text, or hundreds of thousands of entries, and the only thing that stops it is memory. The file download in download_file puts no cap on the downloader either. set_temporary_file calls fopen with "wb" on the given path, which opens and truncates whatever is already there.

For the list I want two bounds in the header, next to the class: TESK_REMOTE_LIST_MAX_BYTES at 8 << 20 and TESK_REMOTE_LIST_MAX_ENTRIES at 65536. A new inflated_bytes member counts the text inflate has produced. It starts at zero in the constructor and is reset in begin. After each inflate call I add the produced bytes and check the total before handing the text on. A single inflate can fill at most one buffer, so the overshoot past the bound is at most inflate_buffer_size. I would rather check after the call than shrink avail_out to land exactly on the bound; the extra buffer is harmless and the loop stays simple.

The entry bound goes in take_line, after a successful parse. It counts only when entry is non-null, because comment and blank lines probably parse to no entry and should not count. When count has already reached the maximum, I free the new entry, log an error, free everything gathered so far and return 0. The existing failure path for a bad parse already frees the entries; I keep that as it is. Both limit errors log through library_log with manifest_log_category, and the text names the limit, so a user can see why the fetch failed.

I also cap the compressed download itself with downloader.max_bytes set to the same byte bound. The compressed stream of an honest list is never much larger than its inflated text. I still need to confirm that tesk_http_downloader has max_bytes and what it does at the limit. For a file download I set max_bytes to entry->size when that is positive, and to 0 otherwise. I take 0 to mean no cap, but that needs checking in the downloader. Without this, a server that keeps sending, with or without a Content-Length, can fill the disk before the hash check ever runs.

For the temporary file I replace fopen with tesk_open_own_file(path, 0, 0600) from own_file.h, followed by close. That refuses a link or a file owned by someone else at that path, and it gives the file mode 0600 instead of the umask default. This file now needs close, so I must check that the right header is included.

The tests should cover both kinds of oversized list: a gzip of 600000 entry lines and a gzip of one comment of 30 MiB. Each packs to under 128 KiB. Fed straight to the fetcher, each should fail, leave count at 0, keep inflated_bytes within the bound plus one buffer, and log the message that names the limit. Served through a full run, each should end with TESK_UPDATE_FETCH_FAILED and no request for any listed file. A second test serves a file listed at 10 bytes as 4 MiB, once with an announced length and once until close. Each run should still report TESK_UPDATE_DONE, with downloads_failed at 1.